The player has no metronome. Musicians who play along with a MIDI song need a count-in of a few bars before it starts, and often want a click going on over the song's beats. Today a play simply starts on its first event. I want a count-in of a chosen number of bars, and an optional click during the song. The click should go through one of several routes: mixed into the song's output, sounded only by an output that can keep it apart from the audience, or sent to a separate MIDI port. It must stay in time when the tempo is adjusted, and it must never break the song.

Right now Transport::cycle walks only the song's events. Each one is timed by eventTime, which maps a tick to clock time through originUs_, baseUs_ and the tempo percent. begin sets originUs_ to the start time, so the first event plays at once. nextDueUs returns the earlier of the next event and endUs_. Nothing in the transport produces sound of its own, and the engine has no notion of a beat click. That is the missing piece. The sequencer can now pass countBars and clickDuringSong in a PlayRequest, and a route through setClick, but the transport does nothing with them.

My plan is to make clicks a second stream that merges with the song inside the same loop. On each pass I find three times: the next song event (songAt), the next click (clickAt, from nextClickUs), and a pending click note-off (clickOff_->atUs). The earliest one below untilUs goes out. When times are equal, the note-off goes first and the click goes before the song event. To get click times I split eventTime into a general clockAt(songUs), so clicks and notes share one mapping. That way a tempo change moves both together, and I don't need separate bookkeeping. nextDueUs takes the minimum of all three streams, plus endUs_, so the driver wakes up for clicks as well.

The count-in should not just push the song back by whole bars. begin plans it over the rests before the first note. The wait is only the count's length minus the rests from baseUs_ to firstSongUs, and never less than zero. originUs_ then moves forward by that wait. As a result the count's clicks have song-time positions before baseUs_. retune must therefore stop clamping nowUs - originUs_ at zero: while the count runs, that difference is negative, and the wait must scale with the new tempo. startedOriginUs_ also has to publish the moved origin, or position reporting would run during the count.

Routing is checked in clicking(). Off gives nothing. Mix always clicks. Split clicks only when the sink says soundsClicks, because otherwise the click might reach the audience. Port clicks only when a click port is set. A muted play (muteNotes) never clicks, and the sequencer already drops the count for it. An output that sounds clicks gets soundClick directly. Otherwise the click becomes a note-on from clickNoteOn, and a velocity of 0 means silent. I remember a ClickOff held for kClickNoteUs, which is 50 ms. If the next click arrives earlier, the pending off is sent first, so notes never overlap. A failure on a separate click port is ignored, since the song keeps playing. A failure on the main output ends the play through finish, just as a song send does. silence flushes a port note-off. An off meant for the main output is simply dropped, because its note is among the sounding notes that silence already turns off.

Some edge cases. During the count, cursor_ is still at the first event, and songAt lies after the count's clicks, so the ordering works out without extra flags. Song clicks stop at min(stopTick_, toTick), so a partial play does not click beyond its end. Changing the click port swaps a pointer that the driver reads. That is why setClickPort may only be called while no driver is attached, and the sequencer detaches first. The click settings themselves arrive atomically through clickWanted_ and are read after the request, the same way as adjust.

Tests should pin down several things. Count clicks should land at the planned times, with accents, and the first note should arrive after exactly the uncovered part of the count. When the count lies entirely over leading rests, there should be no wait. A tempo change during the count should stretch the remaining clicks and the start together. Each click note-off should come after 50 ms, or sooner before the next click. Split on a plain sink should produce nothing. A failing click port should leave the song intact. A stop during a port click should send its note-off.